When a save has to write into the existing file rather than rename a new file over it (the file has further links, its owner or group cannot be given to a new file, or its folder takes no new file), a process killed partway through the overwrite can lose the old content. The copy kept during that window is only a temporary file that nothing promises to keep. At every moment of such a write, the old content should be whole either in the file or in a named, synced copy. If no such copy can be made, the save should be refused before the file is touched.

Today `makeNewFile` always produces a separate new file, beside the target or in the temporary folder, and the writer fills it completely. Only in `writeInPlace`, at commit, is the old content copied into a file from `createLocked`, synced, and the new content `overwrite`n onto the locked descriptor. If that fails, the copy is written back. If even that fails, the old `keepOldContent` names the copy and the fault is `Damaged`. That covers failures the process can see. It does nothing for a process that dies during the overwrite. At that moment the copy is unnamed or carries only a temporary name, the file is half written, and nothing on disk says where the old bytes are. The full new content is also held a second time elsewhere, which costs space for nothing.

So I move the copy to `begin`. For a write in place, `keepOldContent` copies the old content through the lock, syncs it, gives it a real name, and syncs the folder, all before anything touches the target. The name is the file's name plus ".old", with `nameFree` adding a number where that is taken. The copy goes beside the file, or in $TMPDIR (else /tmp) when the file's folder takes no new file. Only then does `begin` return. From that point the writer writes straight into the target through `fd()`. The separate new file is unneeded, so `makeNewFile` unlinks and closes it when the write turns out to be in place. It still records in `_bNewFileHere` whether the folder accepted one, because that decides where the copy goes. If any step of the copy fails, `begin` returns the new `NoOldCopy` with the path and `strerror` text in `detail()`, and the file is left untouched.

Commit then shrinks to a short sequence. The new length is wherever the writer's offset stopped, so I `ftruncate` there, `fsync`, set the time, and only after that drop the copy. A failure of the truncate or sync goes to `putOldContentBack`. That function writes the copy back over the file and returns `WriteFailed`. If writing back fails too, it leaves the copy in place and reports `Damaged` with the copy's path. Because the length comes from the offset, `fd()` has to be written from 0 and in order, and its comment must say so.

The name needs care. A file name near the 255-byte limit has no room for ".old" plus a number. For those, `keptCopyName` keeps the first part of the name, cut back so it does not split a UTF-8 sequence, and adds a short hash of the whole name and then ".old". The copy gets the file's owner where `takeOwner` allows it, and its mode stays 0600. `readOld` has to read from the copy during a write in place, because the file itself is being overwritten.

Other code has to follow. `abandon` becomes `cancel`, which returns a fault. If the writer gave up after touching the file, `cancel` puts the old content back. If the file is untouched, meaning its size and ctime still match the locked state, `cancel` just drops the copy. In the whole-file writer, the `Fill::Fail` branch must call `cancel` and report `Damaged` when that fails. I also put step hooks (`reachStep`) at locking, at copy creation and after the first copied part, at each content step, and at copy removal, so a test can stop the process exactly there.

The test should fork a child for each step, with both writers and with anonymous temporaries off as well. It kills the child with SIGKILL at that step and checks that the old content is whole either in the file or in the named copy. It should then age everything by two hours, run `sweepStale`, and confirm the copy survives, and also that a later save neither takes nor overwrites it. Separately, it should confirm that a write in place with no place for a copy is refused and leaves the file as it was.